Every single-file command-line command (info, points, export, report lines, render) repeats the same setup: a parser, the first-load options, the parse with its description, and opening FILE as the viewer does. The commands should share that setup so they cannot drift apart in how they open a run.

Today RunInfo, RunPoints, RunExport, RunReportLines and RunRender each build their own QCommandLineParser. Each creates a FirstLoadOptions, calls AddTo, calls ParseCommandLine with its description, and later calls OpenDocument(SingleFile(parser), parser, firstLoad). The parser and the FirstLoadOptions have to stay paired by hand, so a new command could easily open a run differently or forget the first-load options. I'll put this preamble into one small class in the CLI header. It owns the parser and the FirstLoadOptions and adds the options in its constructor, so they come first. Parse forwards to ParseCommandLine and returns false for --help. OpenRun calls OpenDocument with the file and the options it holds.

Commands still need their own options. So the class hands out the parser by reference, and RunRender, RunExport and RunReportLines add theirs before Parse and read them afterwards. RunInfo and RunPoints don't need the parser at all. I'm not merging the parse and the open into one call or hiding the parser, because the other commands check their own options between the parse and the open. RunRender still sends the folder case to RunRenderToFolder before it builds the class. Behaviour should stay the same. The existing CLI tests should keep passing: --help exits ok, the first-load options are accepted, and a missing or unreadable FILE raises CliError.